The global map keeps its own private "no track" and "no index" sentinels and its own count of image levels, although the rest of the code base already has shared equivalents. Two sets of names for the same values make it easy to mix them up, and they could quietly drift apart if one is changed. I want the map, its key-frame input structures, its synthetic test helper and its tests to use only the shared sentinels and the shared pyramid-level count. Behaviour must not change: the same features, offsets and track remapping as today.

Today the map header defines kNoTrack as 0xFFFFFFFF, kNoIndex16 as 0xFFFF and kMapLevels as 4. The map code uses them for several jobs. kMapLevels sizes the per-level loops in CopyKeyFrameImages, SetLevelOffsets, InitializeKeyFrame and PushKeyFrame, and the local count arrays. kNoIndex16 marks tracks that have no plane. kNoTrack marks tracks that RemoveKeyFramesBefore drops from trackMap. The project already has kNone32, kNone16 and kPyramidLevels for these meanings. I plan to delete the map's copies and use the shared names everywhere, rather than keep the old names as aliases. Aliases would leave the duplication in place, and the point is to have one spelling per meaning.

The values must match exactly, because the sentinels are compared bit for bit. RemoveKeyFramesBefore fills trackMap with the sentinel and then skips ids equal to it. SetAnchoredStructure writes the no-plane value whenever an incoming plane index is out of range. The tests compare whole vectors against these values. So kNone32 needs to be 0xFFFFFFFF and kNone16 0xFFFF. Their definitions still need a check before I rely on that. kPyramidLevels also has to be 4. KeyFrameInput::pyramid still initialises exactly four null pointers, and that only stays correct while the count is four.

One place needs more than a rename. GetKeyFrameFeatures computes the end of a level as o[level + 1] when level + 1 < kMapLevels, and as the hard-coded o[4] otherwise. The guard above it rejects level >= kMapLevels, so level + 1 is at most 4 in both branches, and the branch just chooses between o[level + 1] and o[4]. I'll collapse it to o[level + 1]. That is the same index for every allowed level, and it removes the literal 4 that would silently break if the level count changed.

The simplification depends on levelOffsets having one entry beyond the last level that holds the key frame's feature count. The old o[4] already read that entry, so it exists in practice. SetLevelOffsets writes the entries for levels below kPyramidLevels in its loop. I should confirm that the rest of it writes the trailing total, and that RemoveKeyFramesBefore keeps that entry up to date after it rewrites the offsets for the kept measurements.

Everything that uses these names has to move in the same step, or the build breaks once the header stops defining them. In the header that means KeyFrameInput's arrays (pyramid, pixels, normalized, tracks) and the comments on MapProblemIndex. In the synthetic map it means the clutter plane marker, the pointTrack_ and trackPoint_ fills and the pyramid_ array. In the tests it means the expectations on trackMap, trackPoints and trackPlanes. The rest of the project may also use the old names, so I'll search for them to be sure none are left.

No new test is really needed, because behaviour should be identical. The existing tests should pass unchanged apart from the renamed sentinels. The trim test expects {0, 1, 2, sentinel} from RemoveKeyFramesBefore. The write-back test expects the no-plane value where plane indices are out of range. The local-window test expects an unset trackPoints entry for a track that is seen only once. The one spot worth pinning down is GetKeyFrameFeatures on the last level. It should return exactly the features from that level's offset to the end of the key frame's block, both for a fresh key frame and after a trim. That covers the simplified end computation and the sentinel entry it depends on.